The printed order listing shows the central's quantity-correction note with a "→" arrow. The report files' code page has no arrow character, so the note comes out garbled. The listing should write "->" instead, while the store's window keeps showing the real arrow.

Today TextoCorrecaoCentral builds "quantidade corrigida pela Central: %1 → %2" with the arrow fixed in the format string. The window note and the listing note both come from it, and LeListagemPedido fills NotaCentral the same way. The listing, though, is written in a code page that cannot hold "→". I don't want two near-identical format strings for the window and the report, because they would drift apart. So I'm adding a defaulted separator parameter that defaults to "→". Existing callers, such as the grid, stay unchanged, and the listing passes "->". The template becomes "%1 %2 %3", with the arrow as the middle argument and the spacing unchanged.

The listing reader has to pass "->". The tests need updating too. A call with no third argument must still yield "10 → 12". The line under a product in the listing must read exactly "quantidade corrigida pela Central: 10 -> 12" after the eight-space indent. The later corrected cases (10→15, 5→0) should compare against the "->" form.